The check command mishandles directory entries whose type is neither storage nor stream. It lists them as ordinary streams and counts them as streams, so damage that hides data looks like a sound stream. Such an element should get its own line and JSON kind, with its entry number and raw type, and count as damage but not as a stream. Separately, checking a file with a huge directory can exhaust memory and end with nothing useful. The output should cost no more memory than the report itself. If memory still runs out, the check should say which database it stopped on and fail.

Today every element reaches writeLines and countOf with a two-way split: kTypeStorage or everything else. An entry with some other type byte goes out as a "stream" line and bumps n.streams. elementJson gives it kind "stream" too. The check is now meant to treat such elements as damage, probably with a problem text from the integrity side, so the report has to name them honestly. The output needs a third branch. An "unknown" line carries the path, "#" and the entry number, the type as a number, then size, readable and status. I print the type through unsigned{e.type}, because the field is probably a narrow integer that an ostream would write as a character. countOf counts storages and streams only on an exact type match, so an unknown element adds to neither. It still adds to damaged when its problem is set. The header comment that lists line kinds gets the new form.

In JSON the element keeps its usual shape, but kind becomes "unknown" and a "type" field follows. Its size and readable stay numeric rather than null, since only storages null them. This matches what the line form says.

The memory side has two causes. writeDocument builds the whole document as one nlohmann tree before writing, so a file with a million entries holds every element object at once, on top of the report. Both writers also build pathsOfEntries, a string per directory entry, just so userField can name the stream behind a shared sector. Shared runs are few compared with entries, so I drop that table and have userField ask file.pathOf(user.entry) when it needs a path. One thing still needs a look: the old code returned "/" for an entry beyond the table or one no element reached. I need to confirm pathOf behaves sensibly for such ids and does not walk expensively per call. For the document I switch to the JsonWriter that ls also moves to. It emits keys and values as they come, and summaryJson, elementJson, entryFields and nameFields all write into it rather than into nlohmann objects. The writer mimics dump(2): two-space indent, "{}" and "[]" for empty containers, a newline after the document. Consumers should therefore see the same bytes as before for files with no unknown elements. The unreadable-file document goes through the writer too, with the same field order as before.

Streaming does not make memory errors impossible, because the check itself still allocates. So check() catches std::bad_alloc around each checkOne. It flushes what was already written, reports through context.fail that the database's check is incomplete, sets kExitFailure, and moves on to the next database. I deliberately do not try to unwind or close a half-written JSON document. The output stays truncated and the failure line says where it stopped, which is more honest than fabricating closing brackets around a partial report.

I considered keeping the path table but filling it lazily, and keeping the tree but building it per element. Both still grow with the directory. Asking the file for a path and writing directly is simpler and bounded by the report.

Tests should cover several things. A file with an entry of an unknown type should give an "unknown" line with the right entry number and numeric type. The summary should exclude that entry from both storages and streams while including it in damaged. JSON should give kind "unknown" with "type". For clean and damaged files, the JSON output should be byte-identical to what the tree dump gave, including empty arrays and the unreadable case. Shared-sector users should still be named by path. If allocation failure can be injected, one more test should check that the exit code is a failure and that the following databases are still checked.